The Layout menu offers the PokerStars and PartyPoker looks even when that client's table picture wasn't found. Picking one then loses the usual felt. Those entries should be greyed out, with a tooltip saying why, until a picture exists. Separately, returning to the editor should restore the window size it had before the hand list stretched it.

Today the three Layout actions are built in a loop and added to an exclusive group, and they are always enabled. onModeChanged grows the window to 800 high for non-editor modes, but it never shrinks it back. To fix the menu I need to keep the PokerStars, PartyPoker and own-look actions as members. Then a syncLookActions slot can enable or disable the client ones from whether the TableView holds each picture, and set a tooltip saying no picture was found. It should run after the constructor loads the PokerStars look, and again when the PartyPoker directory dialog emits saved. That way a directory chosen later re-offers the entry. The menu needs setToolTipsVisible.

For the size, I record the size from before showControlsFor, since showing the list may already grow the window. I keep it only the first time. When going back to the editor, I activate the layouts so the hidden panels drop the minimum size, then resize and clear the stored size. Tests should pin down that the disabled entries trigger nothing and the felt stays the own colour.